A day's tooltip in the calendar is always in English, whatever language the rest of the app is translated into. Three pieces of it are fixed English text: the "(precise)" marker on the first line, the "Solar noon … high" line, and the "Golden hours … to …" line. They should be translatable like the app's other text, so that translators can render them, and reorder the times where their language needs that.

Right now dayTooltipText builds its text from literals. When the extras' method is "precise", it appends " (precise)" to the first line, which is the place name or, when that is empty, the date. It formats the solar noon line through QString("Solar noon %1, %2° high") and the golden hours line through QString("Golden hours %1 to %2, %3 to %4"). None of these reach a translation catalogue. This file has no class with tr(), so I'll call QCoreApplication::translate and give it a "crepusk::DayTooltip" context. That follows the crepusk::-prefixed contexts the other free functions in this work use. The precise marker should not be glued on by concatenation. I'll make it a whole "%1 (precise)" string with the first line as the argument, so a translator can put the word before the name or drop the parentheses.

Each string gets a //: note. The notes say that %1 can be a place or a date, that %2 is the sun's altitude in degrees, and which pairs of times make the morning span and which the evening. The argument order and the 'f', 1 formatting of the altitude stay as they are, and so do the lines from dayTipLines. I need to include QCoreApplication. A test should check that the untranslated output is unchanged: "Place (precise)" on the first line, the same solar noon text with one decimal, and the golden hours line only when either golden bound is a time.